The dialog service can show message boxes and list choices, but it cannot ask the user for a file to open or a file to save. Code that needs a path has no way to get one through the service. Tests cannot fake that answer either. Open and save file choosers should be part of the service, with a caption, filter, default extension and starting folder. The test fake should record each request and answer with a chosen path or a cancel.

The interface is gaining pure virtual OpenFileName and SaveFileName methods that take a chooser description. Once it does, the test double TfakeDialogs will not compile until it overrides both. The fake already follows a simple pattern. It records every Box and Choice in vectors, and it answers from a field, with ChoiceAnswer able to cancel using "<cancel>". I'll do the same for files. I'll add a Files vector that keeps the chooser plus a Save flag, so a test can tell an open request from a save request, and a FileAnswer string. An empty path is never a valid answer, so an empty FileAnswer can mean cancel and no sentinel is needed.

Both overrides go through one ChooseFile helper, the same way the Qt service shares its code. When FileAnswer is empty, *chosen must be left alone and the method returns false. Tests should check that the recorded caption, filter and save flag match what the calling code asked for. They should also check that a cancel stops whatever follows, such as the write.